The test support code that starts an accessibility bus and the one that starts an X server each carry their own copy of the logic that ties child programs to the test's life and shuts them down afterwards. The two copies can drift apart. Both should share one behaviour for ending helper processes.

Right now AccessibilityBus has a local endWithTheTest that sets a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM. That way the launcher and daemon die if the test process dies outright. Its destructor loops over m_launcher and m_daemon. For each process that is still running, it calls terminate, waits up to timeoutMs, kills it if needed, and then waits again. XServer has the same helper and the same loop over m_tray and m_server, word for word. I'll move both into a shared support/test_processes.h and call endAll with the list of processes from each destructor. That also lets me drop csignal and sys/prctl.h here.

The order in the list matters. The launcher is ended before the daemon, just as the tray goes before the server, so the shared function has to keep the given order. The constructor presumably still calls endWithTheTest, now from the shared header, so I need to check that it is declared there. timeoutMs probably stays in use elsewhere in this file, so I'll check that before I delete it. Existing tests that bring up both fixtures and tear them down should keep passing, and no processes should be left over afterwards.